On Windows the default data folder is always C:\Molvedan\Ravelha. On desks where the user has no rights to make folders on C:\, the program cannot use it. Such desks should fall back to the user's documents. A folder already in use must keep being used, so no unit's data is stranded.

Today defaultPath on Windows returns the fixed C:/Molvedan/Ravelha, and elsewhere it returns the home path. A locked-down desk cannot create that folder, so the data folder is simply unreachable there. I considered switching everything to the documents folder, but the keepers know and expect C:\. So the rule is an order of checks. First, the keepers' folder if it already exists. Next, the documents copy if that one exists. Otherwise, the keepers' place, but only when its Molvedan parent can be made and a temporary file can be opened in it. Failing that, the documents. If the documents location is empty, I still answer with the keepers' path.

To test this on any system, I split the logic into defaultPathOf, which takes the root and the documents folder as arguments. defaultPath on Windows then calls it with "C:" and QStandardPaths' documents location. The test should pin four things. Probing leaves only an empty Molvedan folder and does not create the documents copy. A file standing where the root should be sends us to the documents. An existing documents folder is kept even when the root is writable. An existing keepers' folder wins over both.